The codebase is being split into clear namespaces and directories. The simulated instrument and world now live under an emulator namespace. The progress-view types have their own progress namespace. Device, image and MIDI entry points are now namespaced, and probe-packet preparation belongs to the upload engine header. The CLI session source still refers to the old sim names and headers, so it no longer builds against the reorganised layout. It should compile and behave exactly as before, both for the virtual instrument mode and for the system MIDI mode, with no user-visible change.

Session::Install builds either a virtual setup or a system one. In the virtual case it creates a World, adds one input and one output, turns off traffic recording, attaches a VirtualTarvonic to output 0, applies faults when they were given, and takes the midi, clock, progress and module from the world. Otherwise it builds system drivers. All of the simulated pieces are spelled with a sim prefix: sim::World, sim::VirtualTarvonic, sim::RecordingProgressView and sim::ProgressEvent. The file also includes device/probe_packet.h. Those names have moved. The world and instrument are now in emulator, the recording view and event are in progress, and the probe-packet function is reached through device/upload_engine.h. This file has to follow. The session header already declares its members with the emulator and progress types, so the source must match them.

The swap itself is mechanical: emulator:: for the world and instrument, progress:: for the view and event type, and the upload engine include in place of the probe packet one. The body probably calls FreeDeviceList, PrepareProbePacket, LoadFirmwareImage, LoadedFirmwareImage, TrackBytes, MidiTransportInit and MidiTransportShutdown unqualified. I could qualify each call site, as the Win32 entry point does. Instead I'll add using-declarations at the top of the cli namespace. That keeps the rest of the file untouched and pulls in only the names it needs, rather than whole namespaces with using-directives the way the tests and bench do. I still need to check that none of those names clashes with something already in cli. The observer lambda's parameter type changes, and its line gets rewrapped for length.

Behaviour must not change. The faults path, the disabled traffic recording and the observer that forwards to ProgressPrinter::OnEvent all stay as they are. Existing CLI tests, especially a --virtual run that checks the transcript and progress output, should pass unchanged. A build of the CLI target is the real check that every renamed symbol resolves.